The pattern file code carries the speed as a bare int, so anything can be handed to writing or saving a file, and reading the speed line has its own rules that orvane-send's --speed option does not share. A failed read also gives back a line number and reason that each caller must format and prefix with the file name itself. Speeds should be checked values, read by the same rules everywhere. A refused read or load should carry one finished message, naming the file when a file was loaded.

Today PatternFile::read returns a PatternFileReadResult: an ok flag, the content (picture plus an int speed that defaults to StartSpeed), and a PatternFileError holding a line and a reason. Callers build the text through error.message(fileName), and Form1::loadPatternFile has to remember to pass the name. The speed line is accepted when it is digits only, at most four characters, and between MinSpeed and MaxSpeed. That logic lives only here, while write and save take any int and print it unchecked. Form1 also reads and sets HScroll1's value as a raw number.

I want a Speed value type that can only hold a valid speed, so 1..9 per the range. It gets an optional-returning of() and fromText(), value(), and a default-constructed start speed. write, save and a new PictureAndSpeed then take Speed, and the file reader calls Speed::fromText, so --speed and the speed line probably parse the same way. For failures I'll return the project's Result<PictureAndSpeed> with accepted and refused. read's refusal already carries "line N: reason", or only the reason when the fault is not one line's. load adds the file name, so the error struct and its message() go away. In Form1, small speed() and setSpeed() helpers wrap the scroll bar and fall back to Speed() if the bar ever held something out of range.

Tests should pin the text forms. Surrounding blanks and leading zeros up to four digits are accepted ("0009"). Refused are "00009", signs, an inner blank, "0x5", a non-ASCII digit, and empty text. A load failure should read exactly as path plus ": " plus the reason. Round trips through save, load and write must stay byte-identical.